The PulseAudio-backed test fixtures each repeat the same boilerplate. Each one starts a private PulseServer at its own hardcoded 44100 rate, skips when PulseAudio is not installed and fails otherwise. Each switches the wave backend to Pulse in SetUp and restores Auto in TearDown. This copy is easy to get subtly wrong in one fixture. Pulse tests should share a single base fixture and a single sample rate.

Right now PlayerPulseTest derives from ::testing::Test and owns a cadmo::test::PulseServer member. Its SetUp calls server.Start(kRate), searches server.Error() for "not installed" to decide between GTEST_SKIP and FAIL, and calls WaveSetBackend(WaveBackend::Pulse). TearDown puts the backend back to Auto. The movie audio fixture does the same, each with its own kRate of 44100. I'm moving all of that into a PulseTest base fixture in a PulseTest header. The base owns `server`, handles the skip-or-fail decision, sets and resets the backend, and exports the shared rate. The movie test can then take kRate from kPulseRate, and the player test just uses the base's kRate.

One subtlety is that GTEST_SKIP or FAIL inside a base SetUp only returns from that function. The derived SetUp would otherwise keep going and call server.StartRecording on a server that never started. So the base needs a Ready() query, and each subclass returns early when it is false. The derived TearDown still runs after a skip, so CloseMovie and DestroyPlayer must tolerate a window that never got a movie. I should check that. The derived TearDown then hands off to PulseTest::TearDown to restore the backend. The existing tests should behave exactly as before: they skip when PulseAudio is absent, fail on other start errors, and leave the Auto backend in place afterwards.